The desktop program and the command-line tool each set up list calculations with their own copy of the same code. That code reads the solar-arc method and the secondary-at-residence switch from the program parameters, turns off questions, and builds the list headings. The two copies can drift apart, and lists would then be computed or headed differently by each program. Both programs should share one definition.

Right now `liste_berechnen` sets up its `chart::CalcContext` by hand. It gives `ctx.ask` a lambda that always returns false. It copies `para.sonnenbogen` into `ctx.solar_arc`, but only when the value is between 0 and 2. It sets `secondary_at_residence` from `sek_aufenthaltsort`. Then it fills a `ListHeadingInput` field by field from the radix and the list settings. The CLI `lists` command repeats this line for line. I'll put the context setup in the document layer, next to the other period-list helpers, as `apply_list_parameters`. Both programs already work with list settings through that layer. The heading input builder goes beside `list_headings` as `list_heading_input`.

The behaviour must not change. An out-of-range `sonnenbogen` still leaves the context's existing solar-arc value alone. The heading still receives the solar arc after the parameters are applied, so the context is set up before headings are built. The document header now needs to include the calc and program-parameter headers, and this file needs the period_lists include. A test should check a few cases: an out-of-range `sonnenbogen` leaves the solar arc unchanged, a valid one maps to the right method, `ask` always answers false, and `list_heading_input` maps `progression_start_year` to `first_year`.